When a composed GIF canvas becomes an 8-bit image with a transparent index, the transparent slot's palette colour can equal a colour used by visible pixels, for example both black. After converting that image to 24 bits, painted pixels of that colour also turn transparent. Only the never-painted pixels should end up with the transparent colour.

In GifCanvas::toImage, once a free slot is found for transparent pixels, the image's palette is copied straight from table_. The slot keeps whatever colour the global or local table gave it. As an 8-bit image this is harmless, because transparency is keyed by index. A 24-bit conversion, though, probably keys transparency by colour. So if the slot's entry duplicates any entry that some visible pixel uses (per used[]), those visible pixels become indistinguishable from the clear ones.

I'll work on a copy of table_ and, only when slot >= 0, replace the slot's colour while it equals the colour of any used entry. The candidates are a deterministic walk over 24-bit values, bounded by 1<<24. Because at most 256 colours are taken, the walk finds a free colour quickly. I'll leave table_ itself untouched, since it belongs to the canvas. Unused entries don't matter. The header comment describing the 8-bit case needs a sentence about this. A test should build a frame whose transparent entry is black like a painted pixel, convert to 24 bits, and check that the painted pixel stays opaque black while the unpainted one is clear. It should also cover a partly painted canvas with the normal palette.